The project's own headers are included by bare paths such as "base/Error.h" or "huf/HufFile.h". These paths are generic and can clash with other libraries' headers. The project's headers should be included under a project-qualified prefix ("vellicord/..."). That makes them unambiguous for library code, tests and fuzzers.

Today this test file pulls in the library through short paths like "HufCsv/HufCsv.h", "base/Error.h", "json/JsonWriter.h", "modes/po/MakePo.h" and "xlsx/Workbook.h". Those names only work because the library's source root is on the include path. Names like "base/" or "json/" could easily match some other project's headers. I want every library header referenced as "vellicord/...", matching the vellicord namespace the code already uses. Test-local helpers stay as they are: "TableInput.h", "support/XlsxParts.h", "testing/DamagedFiles.h" and "testing/RandomTable.h" belong to the test tree, not the library.

This is a sweep across library sources, tests and fuzz targets, including each source's own header include. The header layout and include directories in the build probably need to change too; I still need to look at that. In each block I keep the includes sorted, so the "vellicord/" lines fall after "support/" and "testing/". No behaviour changes. The check is that everything still compiles against the prefixed paths and the existing tests pass unchanged.